The editor and map-editing test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Initializer tables such as the filter cases and the control-id cases are wrapped and aligned differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these test files to be exactly what the formatter outputs, with no change to what any test checks.

Right now the tests in this file put two spaces before every trailing `//` comment. Examples are the "not in the catalogue" note on row 8, the flag notes on column 6, the remark that only start-up prompts were seen, and the note that choosing charlie finds no terrain. The `FilterCase` struct's field comment does the same. The `cases` vector in `EachFilterClickedTwiceRestoresAndLeavesTheOthersAlone` is laid out one initializer per line, aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter makes of it. So every touch of the file by the formatter rewrites these lines.

The cause is plain drift: these files were laid out by hand, or under different settings, before the project's formatting rules were applied to them. The same patterns show up in the sibling test files for export/save/refresh, map editing, and initial control state. There, double-spaced trailing comments, over-long `EXPECT_EQ` lines carrying the "Invalid item name" messages, and aligned comment columns in struct fields and step tables all need the same treatment. I want the whole batch done at once so the formatter becomes a no-op across the test sources.

I could fence these blocks off from the formatter, or bend the configuration to keep two spaces before comments. I'd rather not. Fencing leaves hand-kept layouts that will drift again. Changing the configuration would probably ripple into every other source file that already follows the current rules. Reformatting the files to the existing rules is the smallest, most predictable fix. I'll let the tool produce the output rather than editing by hand, so the result matches exactly what a future run would give.

There are a few layouts to check after formatting. First, trailing comments that were aligned into a column keep a shared column, now one space past the longest code line in the group. This covers the `Case` struct in the drag test, the `Step` array, and the three model checks in the refresh test. Second, the `cases` vector of filter entries gets bin-packed two per line with aligned columns. Third, long string literals inside `EXPECT_EQ` are not split; the argument moves to a continuation line instead. Fourth, the control-id table is re-aligned to narrower column spacing. I need to confirm that no string literal or numeric value changes along the way, especially the expected prompt texts and the world coordinates in the filter cases.

Nothing outside the test sources should need to change. No production code is touched, and the test fixtures, helpers such as `Choose`, `CenterX` and `Snapshot`, and the expected values stay as they are. If the build or continuous integration has a format check, it should start passing for these files. I'll confirm whether such a check exists and whether it covers the test directory.

What pins this down is that the test suite behaves identically before and after. Every editor and map-editing test should pass with the same assertions, since only whitespace and line breaks move. Running the formatter again over these files should then report no changes. That second property is the one that matters for keeping future diffs clean.